Two benchmark registrations, BarePrepareStep and BoundStatement, each sit on one long chained line that probably exceeds the project's line-length limit or fails the formatter check. They should be laid out to match the required style. Benchmark behaviour must stay exactly as it is.

Today the benchmark file registers Framework, BarePrepareStep and BoundStatement. Each registration chains Unit(benchmark::kMillisecond), Iterations(1), Repetitions(5) and UseRealTime() on a single line. The BarePrepareStep and BoundStatement lines are longer than the Framework one because their names are longer. That probably pushes them past the column limit, so a format check or lint run would flag them. This is purely a layout problem. No behaviour is wrong.

I will break the two offending registrations so that each chained call sits on its own indented line, the way the formatter wraps method chains. Framework's line is shorter, and I will leave it on one line, since the formatter probably accepts it there. Reflowing it just for symmetry would only add noise. I keep every argument identical, so the benchmarks still run one iteration, five repetitions, in milliseconds with real time. There is nothing to test beyond the file building and the format check passing.